The gateway's log lines about per-channel stream lifecycle (clients joining and leaving, the stream closing after the linger) have no subsystem tag. They are hard to tell apart from other gateway messages when reading or grepping logs. These live-stream messages should be clearly marked as coming from the live path.

Right now the gateway writes lifecycle messages such as "gateway: channel 3: client … left (0 clients)" and "gateway: channel 3: stream closed, no client for 1.5 s". Nothing in them says they come from the live streaming component. I want a "live:" tag between the "gateway:" prefix and the channel part, so the lines read "gateway: live: channel 3: …". Tagging at the logging site of the live stream code keeps the channel numbering and the rest of the wording unchanged. That is better than rewording each message or inventing a new channel format. Other gateway messages probably keep their current form, but I still need to check which emitters share this prefix.

The recorder-linger test in GatewayRtspTest finds the last "left (0 clients)" line with no later "joined" line, and the "stream closed" line. It then measures the gap between their timestamps, expecting at least 1400 ms. Both regexes have to carry the new "live:" segment or they stop matching. The negative lookahead on "joined" needs no change. Any other tests or tools that parse these lines probably need the same update.